The shared test helper that drives a dialog on another thread only acts on the first box it finds and then stops. A test whose call might bring up a second, unexpected message box just hangs, because nobody closes that box. The list export tests work around this with their own copy of the whole dialog-watching logic, including their own window-text and class helpers. I want one dialog driver that can, on request, close any dialog that comes up after the expected one, so such tests fail rather than hang and the duplicate code can go.

Today DialogDriver starts a worker that polls the thread's windows up to 1000 times, 20 ms apart, for a visible "#32770" window. When it finds one it sleeps 200 ms, marks found_, runs the action and returns. Nothing watches for what comes up after that. The export tests show the gap. They carry a DialogSequence class that answers a number of dialogs in order and then closes whatever is left by posting IDCANCEL and WM_CLOSE. They also keep a private TextOf and Press, and they repeat the class-name check.

I don't want to bring the full numbered sequence into the driver. The export tests only need one answer plus a safety net. So I'll add an optional mode to the constructor, an Afterwards enum with Done and CloseAnyOther, and default it to Done so current callers don't change. In CloseAnyOther mode the worker runs the action, then waits up to 3000 ms for that dialog to be destroyed or hidden. After that it keeps finding and closing dialogs, with a 500 ms wait each time, until none appears. The 500 ms window matters: a follow-up box that shows up later than that is missed. That is the same trade-off DialogSequence made. Both the first search and the leftover search use one private WaitForDialog(thread, ms) built on VyTest::WaitUntil. The first search gets a 20000 ms bound, which is roughly the old 1000 × 20 ms. If nothing shows up, found_ stays false and the test can still report that.

The window-text and class-name code moves to a shared probe header, tests/support/vy_window_probe.h. That header provides VyTest::TextOf, ClassOf and WaitUntil. GetText now forwards to TextOf and TakeVisibleDialog uses ClassOf, so the fixed-size buffers are no longer copied around. One thing still to check is whether TextOf's buffer is large enough for the long message texts the export tests compare; their old copy used 2048 bytes.

After this, the export test file includes the driver and the probe instead of vy_thread and <functional>. It defines a small Answer subclass that passes the current thread and CloseAnyOther, and drops DialogSequence, TextOf and Press. I still need to go through each test there that used Answered() or Press and switch it to the driver's found flag and PressButton or the button-action helper. For tests, the useful checks are that the expected box is answered, that an extra unexpected box gets closed and fails the assertions instead of blocking, and that existing single-dialog users behave the same as before.